A settings window should change the contest's settings only when the operator stores them, and windows already open should then follow. Today the sound window writes a chosen file path into the live settings before anything is registered, and rereads its file every time it opens. The score monitor left open beside the menu keeps drawing with old settings after a settings window stores new ones. Settings should load once at start-up and be read from memory. Once stored, they should reach the windows open alongside. The ranking board should also open over the waiting screen without holding that screen up.

Each settings accessor in this file (basic, screen, sound, microphone, effect, and the measurement log) wraps its window in `Kept`, and all but the screen window do nothing else. Only the screen window has a hook: on `finished` it calls `Hall.Apply()`. Nothing tells the rest of the program that a window has stored settings. `scoreMonitor()` builds a bare `ScoreMonitor(Context)`, so an open monitor does not redraw when settings change. The sound window makes this worse. It calls `LoadSoundSettings` on open, and its file chooser writes the path straight into `Context.Settings.Sound.SoundFile`, so the live settings change before the operator registers anything.

I want one rule. Settings load once, every window reads them from the session, and they change only when stored. After storing, they are announced. I'll give `ContestSession` a `settingsPublished(const SettingsRecord&)` signal and a `PublishSettings()` method that emits it. The session is the QObject every window already shares. The save functions are not a good place to emit, because they take a plain `ContestState&`, which is not a QObject and has no signals. A signal of its own on each settings window type is also a poor fit, because the monitor would then need to know every window type. Instead, this file gets a private template, `Publishing`, that connects a window's `QDialog::accepted` to `Context.PublishSettings()`. Every storing window passes through it when it is made. This relies on each window accepting only after its settings are stored, so I'll state that in the header comment and check each window for it.

Edge cases: closing a window without storing never emits `accepted`, so nothing is published and the settings stay as they were. The monitor's handler redraws with `ShowEntrant()` only when `isVisible()` is true. A hidden monitor probably draws fresh settings when it is next shown, but I should check that. The connection uses the monitor as its context object, so it goes away when the monitor is destroyed and the `Kept` pointer clears. The screen window keeps its `finished` → `Hall.Apply()` hook alongside the new connection.

Other changes follow from this. The sound window no longer reloads on open, and its chooser only fills the text field. The single-group load functions (screen, sound, effect, mic) now return the `std::optional<SettingsDamaged>` that basic already returned, through a one-fault overload of `Damaged`. That way, start-up loading can report faults for every group. Settings-window tests that write files to disk must now call `LoadAllSettings` themselves, since the windows no longer read the files. The chooser test should expect the factory path until registering. Separately, the ranking board requested from the measurement screen switches from `ShowModal` to `OpenModal`. It probably stops blocking, so the board covers the waiting screen until a key, a click or its timer closes it, and the screen keeps waiting underneath.

The test should use the effect window. Click the no-blink option and close without registering: `BlinkTopRanks` stays true and no publish happens. Then click again, answer yes, and press register: the session holds the new value, exactly one publish happens, and the published record carries it.